The STEP panel's buttons are addressed throughout the shell and host code by raw control names like "Command5" or "Command9", which say nothing about what each button does and invite silent typos. Callers should refer to each button by its meaning, with the name defined once.

Today AppShell and QtHost look up STEP panel buttons through StepPanel::button with string literals. "Command5" is the More/Stop button, "Command9" the Set/Unset page button, and "Command2" the Parameters/CPU hierar. toggle. The same lists of eight names are duplicated in LockStepPanel and UnlockStepPanel. A mistyped literal still compiles and only fails when the lookup runs, and a reader has to remember the mapping. I want named constants next to StepPanel in its header, in a step_button namespace. They stay plain char arrays holding the same control names, so button() lookups and the QString comparisons in stepPanelCommand keep working unchanged. I am not switching to an enum because the names are how the panel identifies its controls and how it reports clicks back to the shell.

Every call site has to move over: schematicActivated, showPageOptions, leavePageMode, showSideFrames, Step_OpenPanel, the timer handlers, stepPanelCommand, and the lock/unlock loops in QtHost. The start window gets the same treatment with its own start_button constants. Behaviour must not change. A test should check that each constant still resolves to a button through button(), and that locking still disables the same eight buttons plus Up when lockUp is set, while More is enabled and reads "Stop".